Sound event names are written as string literals in many places, and the data-check tool keeps its own copy. That copy includes a hand-written list of the combo sounds and level music that mirrors what the match screen plays. When someone changes a name or the combo size and level range in game code, the check drifts without warning. Both the game and the data check should work from one shared set of names, with a test that catches any mismatch.

Right now MatchScreenSoundController builds "dead_combo<size>_<level>" from its own local bounds. The size is clamped to 3..6, a slow machine always gets 3, and the level is combo+1 capped at 6. It also plays "joker_appear" and "dead_chain" as bare literals. The data checker's ListComboSounds loops over the same 3..6 and 1..6 ranges separately, and its comment only points back at this controller. The select, board-frame, adventure-board, time-panel and solved-popup code each keep their own literal or file-local constant. Nothing ties any of these to what the checker lists.

My plan is to move every name, the combo bounds, and the combo-name formatting into a shared SoundEventNames header under game/state. The checker will take its combo list and level-music list from that header, so it can no longer drift. ComboSoundName stays here because the clamping and slow-machine rule are match-screen behaviour. It only calls GetComboSoundName with the shared bounds. The remaining callers switch to the shared constants. StopEvent on the board frame has to use the same constant as Play. For the test, I'll remove groups of two to eight cells at combo levels up to two past the highest. It should check that the set of combo sounds played is exactly the list the checker asks for. That covers both clamping edges and the level cap, and it would catch a listed name that never plays.